The editor's tests still require that saving a document rewrites its declared charset to utf-8, writes the file as UTF-8, and fails when the target folder does not exist. The editor should no longer be held to that saving behaviour, so the tests should stop requiring it.

Today `save_declaresUtf8` loads HTML that declares windows-1250 and contains "Šaran". It saves through `ed->saveDocument` to `env.path("spremljeno.html")`, reads the bytes back as UTF-8, and expects the exact markup with `<meta charset="utf-8">`. It also expects a save into the non-existent `nema/mape/x.html` to return false. This pins the editor to doing the saving itself, including the charset rewrite and the error report. Saving is probably leaving the editor, or its contract is changing, so this check no longer describes what the editor promises.

I could try to keep a reduced version, but a test of saving belongs wherever saving now lives. Whether that code already has an equivalent test still needs a look. I drop the case entirely and keep the remaining checks: `setDocumentHtml` succeeds and `documentHtml` returns the content. Afterwards I need to see whether `env` and the `QFile` usage are still needed elsewhere in the file, and whether any other caller still relies on `saveDocument`.